An idle game still costs CPU, because the audio device keeps mixing silence every buffer even when no effect or music is playing. The device should rest whenever nothing sounds. When it rests, a sound that starts must still be heard at once. That in turn makes a shorter buffer affordable, so effects play with less latency.

Today SdlSoundOutput takes only m_available from SdlAudio, and start() just calls Mix_PlayChannel on EffectChannel when given a chunk. Meanwhile SDL's device thread wakes once per buffer to mix nothing. The plan is for the shared SdlAudio to park that thread by holding the device lock while silent. Anything about to sound must release the lock first. So the effect voice needs a reference to SdlAudio, kept as m_audio and taken from the constructor argument it already receives. start() then wakes the device before playing. A null chunk should return early without waking, because nothing will sound. Music needs the same wake before Mix_PlayMusic. Music also needs a restIfSilent after it ends.

Resting after an effect ends comes from SDL_mixer's channel-finished callback. That callback can run on the device thread, so it must queue the rest onto our thread rather than lock there. The destructor must wake first, or closing the device deadlocks. A test should check two things. Capture stops growing once an effect ends. A new effect is then heard within about 50 ms.